Probing a file that has a valid container header but no frames that can actually be decoded still reports it as a usable clip. Such files should be rejected as unopenable, with a message saying nothing could be decoded. Audio-only and video-only clips must still be accepted.

Right now probeClip opens the input, picks the decodable streams and checks that the file is seekable. Then it goes straight to measureClipLength. Nothing confirms that any stream actually yields a frame, so a header-only file passes as a clip and fails later and confusingly. I'll add a step between the seekability check and the length measurement that tries to decode content from the chosen streams and returns a Status. If it fails, the probe stops there. Out-of-memory maps to ProbeFailure::CannotStart, because that is a resource problem and not a fault in the file. Every other failure maps to CannotOpen. The Status passes through unchanged, so its message reaches the user.

The check has to succeed when any single stream decodes, not require all of them. Otherwise sound-only or picture-only files would wrongly fail. The check probably reads packets and moves the input's read position, so I need to confirm that measureClipLength still behaves afterwards. It likely seeks anyway, and the input is already known to be seekable.

Tests should cover three cases. A header-only MKV fails with CannotOpen and a message containing "could be decoded". An audio-only MKV probes ok. A video-only MKV probes ok.